Rebuilding the automatic invoice drafts runs on a pool thread and cannot be cancelled. On shutdown or when the refresh is superseded, it has to run to the end. It should be stoppable early without leaving drafts half-written and without stripping drafts that a shortened run never reached.

Today `DraftRefreshService::refresh()` takes no arguments. It reads every unbilled time entry through `forEachTimeEntry`, groups the entries per organisation, writes the changed rows one draft at a time, and then sweeps away drafts that no longer have entries. Nothing can interrupt this. The sweep is also where a naive early exit would do damage: if the run stops partway and still sweeps, drafts it never reached look orphaned and get removed.

I'll give `refresh` a defaulted `std::stop_token`, so existing callers compile unchanged. I'll also thread the token from the virtual `refreshDrafts` on the context interface, which means every fake and wrapper override has to take it. I could check the token once up front, but that misses the long entry read. So the read itself gets interrupted, via a guard in `forEachTimeEntry` that fails with the interrupted SQL error. During the writes I check only between drafts, never inside one. A stopped run returns before the sweep, and the next refresh picks up the rest. Tests should pin that down: a stop mid-run leaves untouched drafts in place and never writes half a draft.